When the interface switches to a right-to-left language, the folder panel's caption and tree lose their gap at the window's edge. The panel keeps a small margin on the left only, so in right-to-left layouts the text sits flush against the right border. The gap should be on whichever side the window's edge falls, and follow language changes at runtime.

Right now the FolderTree constructor gives its column layout fixed contents margins of 4, 4, 0, 0: left, top, right, bottom. Qt mirrors child placement for a right-to-left layout direction, but the layout's contents margins are not mirrored. So in Arabic or Hebrew the 4-pixel edge gap stays on the left, and the right side, which is now the window's edge, gets none. The window's direction can also change after construction when the user picks another language, so setting the margins once in the constructor isn't enough.

I'll compute the margins from layoutDirection() in a helper, placeMargins. It puts the 4 on the left for left-to-right and on the right for right-to-left, and keeps the top margin at 4. The constructor calls it, and a changeEvent override calls it again on QEvent::LayoutDirectionChange. The override checks that layout() exists, because the event might arrive before the layout is set, and then forwards to QWidget::changeEvent. The header needs the protected override and the private helper declared.

The translations test should map lblScope's position into the main window's coordinates once the window is exposed. For a left-to-right language it measures the gap on the left; for right-to-left it measures window width minus the label's right edge. It asserts the gap is at least 2 px in both cases.